The calibration-file reader and the measurement-file reader each keep their own copy of the routine that splits a data line into numbers. Their descriptions already differ, so the two formats can quietly drift apart in which separators, values or column counts they accept. I want one shared line reader so both file types always accept and refuse exactly the same data lines.

Today the calibration parser has its own isSeparator and readNumbers in an anonymous namespace. The reader skips spaces, tabs, commas, semicolons and carriage returns, reads each field with QByteArray::toDouble, and fails on a non-finite value or on a fourth field. The measurement parser has a near-identical readNumbers with the same separator set. Its comment mentions only finiteness, so I need to check that its body also stops at three fields, because the shared version will. I'll move the measurement one out of its anonymous namespace, rename it readNumberLine, and declare it in the measurement header. The doc comment will state the separators, the C-locale reading and the three-field limit. Then calibration calls analysis::readNumberLine, and its private copies go.

The calibration file still has to see that header, and its other code must not rely on the deleted isSeparator. The cmath include may become unused. An empty or separator-only line still returns true with no numbers, and the size-below-two check then refuses it. Tests should feed both parsers the same lines: comma and semicolon separators, a trailing CR, "nan" or "inf" fields, and a four-column line. Both should refuse the same ones with NotNumbers at the right line number.